The column sums and batch totals for a payroll run (the Sum and Totals types) live in the Qt-side batch layer, but they are pure money arithmetic over row results. Move them into the Qt-free tax core next to the row computation, so they can be used and tested without Qt. Existing batch code must keep compiling unchanged.

Today the batch namespace declares Sum, which keeps whole cents in an __int128 and falls back to a tax::Decimal remainder when ToCents fails. It also declares Totals, which counts rows read, computed and refused and adds each computed RowResult's columns into Sums. Bonus columns are summed only when hasBonus is set. Neither type touches Qt, yet both sit in the layer that also holds RowReader. That keeps the money arithmetic out of the core that already owns RowResult, BracketRate and the like.

I move the definitions into tax::batch verbatim, dropping the tax:: qualifiers. In the batch header I replace the declarations with using-declarations for tax::batch::Sum and Totals, so existing callers still resolve batch::Sum and batch::Totals without edits. The core header probably still needs to check that it includes <string> for Value. A test on the core alone should cover several things: cent-exact sums, a negative total, a value with sub-cent digits landing in rest_, and refused rows counted without contributing to any Sum.